The sweeps prefetch a leading byte range of each element's object and rely on member order to cover what the steps read. For shunt lines this fetches more lines than the steps use. Each kind should prefetch only the parts of its object its steps actually read.

Today `prefetch_turn` asks for `object_bytes` from the start of the element and assumes the fields the steps read come first. `ShuntLine` has a comment promising that ordering. But its `backward` and `forward` read `c_matrix`/`d_matrix` and `a_matrix`/`b_matrix`, which are probably separate members spread further into the object. In the steps, only `n` and the data pointer of `transmission_` are really needed: A, B, C and D are probably stored back to back as n×n blocks in that buffer. So I'll give the line a `transmission(k)` map built from `n` and `transmission_.data()`, and a `prefetch_step_object` that touches just those two fields.

The kernel then gets a per-kind object hook instead of a byte count. Other kinds will need their own hook or a sensible default, which still needs a look. I must confirm that the constructor fills `transmission_` in the order A, B, C, D. The `n == 1` shortcut also has to use block offsets. The one-conductor forward test should use a nonzero current and a B different from A, so that reading the wrong block shows up in the result.